The reference body's certificate, meaning its moment and that moment's standard uncertainty, is kept in the settings. A readings window for a document that has no calibration check of its own starts from it. Today the only place to set it is the readings window's Calibration page. There is no way to enter or correct it from the Head menu, beside the instrument's uncertainties and the measuring frame. Users want a Head menu item that shows the stored certificate and lets them change it. OK should save the new values, and Cancel should leave the stored values untouched.

The settings already hold the certificate under referenceBody/certificate and referenceBody/uncertainty. LoadReferenceBody returns nothing when no certificate was entered or when the stored value is not a moment. SaveReferenceBody writes both values. The readings-window test already shows that a new window with no check of its own picks up the stored certificate into txtCertificate and txtCertificateU. What is missing is a place outside that window to edit these values. The Head menu already has Uncertainties and Measuring Frame, so a "Reference Body..." item belongs next to Readings.

I would put a small modal dialog with two spin boxes beside LoadReferenceBody and SaveReferenceBody in reference_body.h. That is cheaper than going through the readings window's Calibration page, which is tied to a document. The frmMain handler, mnuReferenceBody_Click, fills the dialog with LoadReferenceBody().value_or(ReferenceBody{}), so an empty setting shows zeros. It calls SaveReferenceBody only when exec returns Accepted, which makes Cancel leave the settings alone. The spin boxes take a range of 0 to 1e6, five decimals and a kg·cm² suffix, and are named txtCertificate and txtCertificateU so tests can reach them. The handler has to be public in frmMain's header so the test can call it directly, the way it calls the other menu handlers. The new include also has to be added to frmMain.

The test has to drive a modal exec. A QTimer::singleShot(0) finds the dialog through QApplication::activeModalWidget, sets 5012.5 and 1.25, and accepts. A fresh readings window should then show "5012.5" and "1.25" in its line edits. That proves the dialog and the readings window share the same stored values. A second pass checks that the dialog opens showing the saved 5012.5. It then changes the value to 1 and rejects, and LoadReferenceBody must still return a certificate of 5012.5. The test needs to include QDoubleSpinBox and QTimer.